Packing a picture's bytes into a deflate stream is slower than it needs to be. After the runs are found, the stream's Adler-32 check sum is worked out in a second pass over all the raw bytes, and that pass takes about as long as packing itself. On top of that, each call grows the output vector to its worst-case size, which clears up to a megabyte of memory every time. I want packing to take one pass over the bytes and no needless clearing, and the streams must still unpack exactly, with a valid check sum, as they do today.

Right now `PackRuns` writes the zlib header, emits each byte as a fixed-code literal, and covers the run that follows it with copies of at most 258. Then it calls zlib's `adler32_z` over the whole input to get the trailer. Before packing, it resizes `out` to `size + size / 8 + 16` and afterwards shrinks it to the bytes actually used. The cost therefore has two parts: a second full read of the input for the sum, and value-initialisation of the enlarged vector on every call.

Adler-32 can be kept up to date as the packer goes. Here a is 1 plus the bytes, and b is the sum of every running a, both mod 65521. A run of `count` bytes of `value` has a closed form: a grows by count·value, and b by count·a plus value·(1+…+count). So a run of any length costs constant time, unlike emitting its copy codes. I'll put this in a small accumulator next to `BitWriter`. Its `Byte` adds one literal and defers the modulus. Its `Run` reduces first and then applies the closed form. For the triangle number I take count and count+1 mod 2·65521. One of the two is even and the residues keep their parity, so the product halves exactly and stays congruent to count(count+1)/2 mod 65521. It also stays well under 64 bits, as do n·a and value·triangle after reducing. Since this needs nothing from zlib, the include can go. Whether the build still links zlib for this target needs a look.

When the stream has no runs, only `Byte` does any work, because `Run` returns early on zero. I therefore force a reduction every 2^20 bytes. By then a is only around 2^28 and b around 2^48, so the 64-bit fields stay far below overflow. This deferred path is easy to get wrong, so it deserves its own test.

For the buffer, I'll keep a `thread_local` scratch vector that only ever grows. I'll pack into it and finish with `out.assign` from its start to the end pointer. That copies only the packed bytes and never clears the worst-case room again. The price is that each thread holds a buffer as large as the biggest stream it has packed. I could keep resizing `out` and skip the zeroing some other way, but a vector offers no uninitialised resize, so a reused scratch buffer is the simplest fix. The empty input still works: 16 bytes of room, no loop, and a sum of 1.

The existing round-trip test unpacks every stream, and the trailer is probably checked there too. I'll add runs about the modulus and twice it (65520 to 65522, and 131041 to 131043), where the modular triangle arithmetic could slip. I'll also add a stream of more than a million bytes with no runs at all, so the deferred reduction in `Byte` is actually crossed. I'll update the test's comment to say the check sum is counted a run at a time.